The DLR4470 library is built in two variants. The newer one exports the full settings, settings read-back and device-information calls. The earlier one exports smaller versions of the same three calls. Today each variant carries its own complete copy of the transaction code, so any fix to how settings are written, read back or how device information is fetched has to be made twice and can drift. I want one implementation behind both variants. Every export must keep its current signature, return codes and behaviour, including what the earlier variant does with the settings it lacks.

Right now the newer build's QV_DLR4470_SETTING_DEVICE builds a DeviceSettings from its last ten arguments inside guarded and hands it to write_settings. The earlier build's version does exactly the same thing, except that it fills the position table with nullptr and the last three fields with 0. The read-back export is also copied: both builds call read_settings into a SettingsReadBack, return early unless the result is DLR4470_SETTINGS_READ, and then copy each field only through a non-null pointer. The earlier build simply never touches the positions, setting_1a, setting_1b or time_zone fields. READ_DEVICE_INFORMATION is copied too. Both check dump_mode, call read_information, and fill serial and version. Only the newer build fills the maker's name. That makes three pairs of near-identical bodies that differ only in which outputs exist.

I plan to move the full-width logic into three helpers in the file's anonymous namespace, next to banner_among. Each export then becomes a one-line forward. The newer build passes its arguments straight through. The earlier build passes nullptr for outputs it lacks and 0 for settings it lacks. This works without any new behaviour because every output in the existing bodies is already guarded by a null check. The position table was already written as nullptr in the earlier build, so write_settings has to accept that today. I'll note that contract in a comment above the helpers: a null output is not written and a null position table is not sent.

I could instead make the earlier build's exports call the newer build's exported functions, filling in the extra arguments. But those exports only exist under one branch of the preprocessor condition, and they carry the unused leading int32_t and C linkage. Private C++ helpers, defined outside the conditional, serve both branches cleanly. The helpers also drop the leading unused parameter, since neither export uses it. The lowercase names in the anonymous namespace cannot collide with the extern "C" QV_ symbols.

Equivalence needs checking in a few places. In the earlier build, time_zone comes through as 0, and 0 & 0xFF cast to int8_t is still 0, so the written record matches what it wrote before. Casting setting_1a and setting_1b from 0 is likewise 0. For read-back, passing nullptr for the four missing outputs skips exactly the assignments and the memcpy the earlier body never had. For information, a null name skips information_maker, which the earlier body never called. The dump-mode check still comes first and still returns DLR4470_NOT_IN_DUMP_MODE, and a nonzero read_information result is still returned unchanged. Everything stays inside guarded, so exceptions are still turned into return codes as they are now. The memcpy still copies sizeof back.positions, so a caller's buffer requirement is unchanged.

Beyond this file, I probably need to check that nothing else depended on the duplicated bodies, and that the helpers' position above extern "C" sits outside the build condition so both variants compile. I also need to make sure the newer build's declarations in its header are untouched, because the exported signatures do not change.

Tests should pin down the behaviour of both builds, not the structure. For the earlier build: SETTING_DEVICE writes zeros and no position table for the missing settings, and READ_SETTING_VALUE fills only its five outputs. READ_DEVICE_INFORMATION should return DLR4470_NOT_IN_DUMP_MODE outside dump mode, and DLR4470_INFO_READ with serial and version filled inside it. For the newer build: the same calls fill every output including positions and the maker's name. Null outputs in either build must be left alone rather than dereferenced, and a failing read_settings result must come back without any output written.